The main window's menu and tool bar commands mostly do nothing. File › New, Open, Save and Revert, Save Image, Print Preview, the Edit commands, the page switches, pane and tool bar toggles, perspectives, language, font and About are not handled by the frame; only their enable/disable updates are. Please make these commands work. A failed open or save, or a cancelled dialog, must leave the current project and its unsaved edits untouched. The title should show a trailing "*" whenever there are unsaved changes. Loading the last project at start-up should go through the same path as Open.

Right now vandelorFrame overrides only the OnUpdate… handlers from its generated base, plus OnClose, OnSize and OnQuit. Every command handler for New, Open, Save, Copy/Cut/Paste, Undo, the page switches, the view toggles, perspective save and restore, language, font and About is left at the base version. The menu items are greyed correctly but do nothing useful. The only code that loads a project is vandelorApp::LoadFirstProject. It calls m_project->Load on the frame's own project and then sets FileName by hand, so a load that fails partway could probably leave a half-filled project behind.

I'll declare each missing handler as an override and keep them thin. Each one calls a public frame method: NewProject, OpenProject, SaveProject, RevertProject, ShowProjectPage, ShowValuesPage, ShowEventsPage and PreviewSheet. Tests and the app can then drive the same code a menu click does. The central piece is LoadProjectFile. It loads into a fresh CProject and, only if that succeeds, copies the result into the frame's existing project object. The pages and panes hold pointers to that object, so I keep it and do not swap the pointer. The method stays quiet and returns a bool, so the caller decides whether to show an error. LoadFirstProject needs exactly that quiet behaviour for a missing recent file, so it moves onto LoadProjectFile.

For the title I'll override SetTitle so it stores the plain name in m_titleName. The "*" is then added from the modified flag, and SetModified can redraw the title without callers rebuilding strings. The alternative is appending "*" in every place that marks the project modified, which is easy to get wrong.

The awkward case is the "save changes?" question. If the user answers No and then cancels the file dialog, or picks a file that fails to load, the edits must still be there and still be marked modified. I'll track that with m_changesDiscarded and restore the state in KeepDiscardedChanges. HasFileToReturnTo covers Revert when the project has no file yet. Saves go through a helper that adds ".vdr" unless the extension is already vdr, compared case-insensitively. A failed write reports an error and keeps the project, its file name and its flag as they were. GetFileNameOnly currently rewrites its argument in place. Any caller that passes a real path, such as the title code after an open, would lose the full path. I'll make it take a const reference and only return the name.

Elsewhere, the app needs RemoveRecentFile and RestoreRecentFiles so a failed open can drop or restore recent entries. It also needs SwitchLanguage, with RelabelToolBars and UpdateLabels refreshing the tool texts, pane captions and menu labels. The implementation file needs the file, font and message dialog headers. ID_TOGGLE_TOOL_TEXTS needs an event-table entry for OnToggleToolTexts. RouteToGridPage can send the Edit commands to whichever grid page is current.

Tests should check the following:
- Opening a file sets the title to "Vandelor - [name]" with no star, clears the modified flag, shows the result page, and fills the values grid with one entry row more than there are values.
- The opened file becomes the first recent file, the side panes match the project, and Undo is disabled.
- After an edit, cancelling or failing the following command keeps the edited values, the file name, the flag and the starred title.
- A save to a path whose folder is really a file fails without losing anything.